The start-up catalogue tests seed the cached manifest as bare text, with no signature beside it. Now that the hub accepts a cache only when it is signed by a vendor key, those tests would fall back to the built-in catalogue. Seeded caches should look exactly like what a real refresh leaves on disk.

Today the fixture's writeCache writes only the manifest text to HubPaths::getCachedManifestFile(). The service now checks the cache on every read against a pinned vendor key and rejects what fails with a "[HUB][MANIFEST][WARN]" line. So every precedence test that expects the cache to win would quietly load the built-in manifest instead. I could build the service with a relaxed ManifestTrust in these tests. But then they would not exercise the path the hub really takes. Instead I have writeCache also write the signature file at Locations::fromHubPaths().cachedSignature(). It is signed with the shared test helpers in ManifestSigning (the demo key and a trusted comment with timestamp 1000), the same way the refresh tests seed their cache.

writeOverride stays as it is, because the hand-placed override is not checked. The tests should still show the cache taking precedence over the built-in manifest and the override taking precedence over both. It is probably worth adding a case where the cache has no signature, or a mismatched one. That case should fall back to the built-in manifest and log a warning.